The benchmark prints encode and decode timings next to a memcpy of the same bytes, but nothing tells the reader how to read the comparison: which direction is better, or what result we are aiming for. The output should state both, with the target being at most 20.

Right now `main` runs the benchmarks and then calls the `ratio` helper for `record_encode_vs_memcpy` and `record_decode_vs_memcpy`. Each call prints our time and the memcpy time, each with its MB/s. Without context, someone reading the output cannot tell whether a given ratio is good or bad. That matters because the encode and decode paths are being tuned elsewhere: in-place string reads, reserving list and map storage from the wire count, and a cheaper buffer `extend` and `consume`. The numbers here are what show whether that work is paying off.

I'll print one explanatory line before the two ratio calls. It says that the figure is our time divided by memcpy's time, that lower is better, and that the target is at most 20. I'll keep the target as a named double next to `kRecords` so there is one place to change it, and format it with %.0f.

I'm deliberately not making the program fail when the ratio exceeds the target. Timings are noisy from machine to machine, so `main` keeps returning 0 and the line stays purely informational. There is nothing to test beyond checking that the line appears once, before the ratio lines, with the number rendered as 20.